A dialog bar built from a template that contains ActiveX controls never gets those controls, because nothing creates them when the bar is made. The bar should let the application's control-site manager, when the application has one, create those controls during the bar's dialog initialization. If a control cannot be made, that failure should be reported.

Today SECDialogBar keeps only its default size and the template name. It has no message map of its own, so WM_INITDIALOG goes to the default handling. ActiveX control sites in a template are therefore never created. The framework hosts no such controls itself. Its COccManager is an abstract hook that an application installs through CWinApp::m_pOccManager, which is NULL by default. So the bar should hold a non-owned _AFX_OCC_DIALOG_INFO pointer, set through a virtual SetOccDialogInfo that returns TRUE. In its own WM_INITDIALOG handler it calls Default() first and then asks the manager to create the controls for m_lpszTemplateName. I do this in the bar and not at creation time so that it mirrors how dialogs do it, with the window existing and the standard controls already made.

The edge cases are no app, no manager, or no info. In each of these the handler does nothing and returns TRUE. A failure from CreateDlgControls returns FALSE. The constructor has to set the new pointer to NULL. A test should install a recording manager and check three combinations. With a manager and sites, there is exactly one call, carrying the bar's HWND, MAKEINTRESOURCE of the template id and the same info pointer. With no sites there are zero calls, and with no manager there are zero calls. The test then resets m_pOccManager afterwards.